When a report download stops because a report's file cannot be written, the summary still lists that report as done, with its line count, whenever every record was read. That misleads the user into thinking the file exists. Only reports whose files were actually written should be listed.

At present, finishReport runs after downloadReports returns. If a progress tracker exists and progress_->dealtWith() equals the current file's records count, it appends "path: N lines" to done. That check only compares records read against records expected. It knows nothing about whether the file was put in place. So when the download ends with DownloadEnd::How::WriteFailed on a report whose records were all received, the report is still counted as done.

I'll give finishReport a bool parameter that defaults to true, so any other callers keep their behaviour. The call in runReports passes end.how != WriteFailed. I'm relying on the rule that a download ends at the report whose file failed, so the current report is the one to exclude. The other option is to have the tracker remember write failures, but the end reason already arrives at this one call site, so passing it there is simpler.

A test should force a write failure after all records are read and check that the path is missing from the summary. A second test should check that a normal completion still lists the path.